The monitor's "refuse this URL" filter entry is built from the URL with the login and a masked password still in it. The same resource asked for with other credentials, or with none, slips past the entry. A "?" inside the credentials before the host also makes the query cut land in the wrong place. The entry should refuse the URL whatever credentials it carries.

Today MonitorFilterPattern cuts the shown URL at its first '?'. It then uses FindUrlAuthority to find the password and turns it into "*". The login stays literal, so "http://u:*@h/x" misses "http://h/x" and "http://v:w@h/x". Worse, in "http://a?@h:81/x/deny-me.gif" the first '?' sits before the host, so the cut keeps only "http://a". The filter subjects seem to be changing so that filters match the URL the gateway actually connects to, with no credentials and no query. The entry has to be built from that same text.

So I'll route the shown URL through the same stripping helper, UrlWithoutCredentialsAndQuery, and drop the mask bookkeeping. That leaves only escaped bytes, wildcards and separators becoming '?', plus the length cap. I'm renaming the parameter to `shown` and rewriting the header comment. The tests should cover the bare URL, the URL with another query, other credentials, and a "z?@" login, all refused. A look-alike path must still be allowed.